The space-bitmap entry points still report failure as a bare bool and leave the error in the volume's last-error slot. Callers that already work with Status have to wrap them to get the error back. Building a fresh bitmap should hand its Status straight to the caller.

Right now FreshSpaceBitmap sits in an anonymous namespace and returns a Status. It gives KORVA_E_NOT_COMPATIBLE when BitmapBytesFor yields zero, and Ok once it has marked the first `used` blocks and started the pending bookkeeping. The public BuildFreshSpaceBitmap is only a thin bool wrapper that pushes that Status through KeepInLastError. The sibling functions for loading, storing and preparing the bitmap are moving to Status returns, and their bool shims are going away. This one should do the same, so the surface stays consistent and callers stop round-tripping errors through the volume.

I'll drop the inner namespace and rename the helper to BuildFreshSpaceBitmap itself, so its body doesn't change. The header declaration has to become Status too. Every caller of BuildFreshSpaceBitmap, probably the format path among them, still needs a look: a truthiness test has to become an IsOk check, and any OldStep wrapping it can go. A test should confirm that a record with no partition length gets the not-compatible Status back, and that a good call leaves blocks [0, used) marked taken.